The mapping from each alternative of a parameter's stored value to its display kind is written out by hand in several places: the properties widget, the file writer and reader, and Properties itself. Each copy switches on the variant's index. Adding or reordering a value alternative would quietly give wrong kinds. The mapping should have one source that fails loudly when it goes out of step with the value type.

In this widget, an anonymous-namespace helper, typeOfValue, switches on Value::index(). It maps 0 through 3 to Bool, Int, Double and String, and lets everything else fall to Vector. describe() uses it when paramType() returns something outside Bool..EnumIndex. Properties::paramType, the convert overloads and the file code's kindType each hold their own copy of the same switch. The risk is that the numbering is only implied. If a new alternative is added, the default branch calls it a Vector and nothing complains.

I'm replacing all of these with a single valueKind in PropertiesDetail that uses std::visit and if constexpr. Its final branch has a static_assert, so an alternative without a pairing fails to compile. A shared index switch would only move the fragility somewhere else. Here I delete typeOfValue and call PropertiesDetail::valueKind at its one use. Behaviour should stay the same. A test should check that each of the five alternatives reports its expected kind, and that describe() falls back to it for an unknown display type.